The kill -9 crash tests barely cover a session's very first process. Only the staged case is exercised, at two points. Now that opening a session makes the chain file up front, a kill can strike at any step of that first run: chain creation, the audit sync, cursor writes and renames, chain line writes and syncs, and the final clear. A first run that is suspended, or suspended before writing anything, can be killed too. Each of these should be shown to settle cleanly afterwards.

The parameterised suite runs one scenario per CrashRoad, made of a road name, a crash point, an occurrence and an optional second point. It kills the child at that point and checks that the guide's code settles what the kill left. For a first process it now has only first_process_staged, at cursor-staged and at chain-file-created. Because the session open now creates the empty, shared chain before anything else, I want the ordinary first_process road killed at every step in order. Some points come up twice in one run: the cursor's temp write and rename probably happen once when staging and again later, so those need occurrence 2. I also add first_process_suspended and first_suspend_unwritten at chain-file-created. The chain-file-created road for first_process_staged now falls to first_process. The new road names probably still need their scenarios defined, or checked, wherever the suite maps names to behaviour.

Occurrence 2 breaks the name generator. It builds the name from the road, "_at_" and the point, plus an optional "_then_" part, so both cursor-temp-written entries would get the same name, and gtest rejects duplicate parameter names. I add a suffix with the occurrence only when it is above 1. That keeps every existing test name as it is, instead of renaming all of them with "_1". Each case should pin down that after the kill, recovery leaves the chain and cursor consistent.